Loading a long upload list takes too much memory. Reading the tasks copies every value of every task at once, and that copy is several times the size of the upload records built from it. Loading should stay close to the size of the records it produces.

Today ReadListTasks takes the list-file lock, syncs the cache and builds a full vector of ListedTask holding a copy of every value. ReadUploadTaskList then trims those values and converts each entry into an UpInfo. For a long list, that full vector is the peak memory cost, even though each entry is used once and thrown away. I'll add a visitor form, VisitListTasks, which fills one reusable ListedTask per task slot and hands it to a callback while still under the lock. The callback may move values out of it. ReadListTasks becomes a thin wrapper over it, so its other callers keep working. A lazy iterator would be the other option, but the lock guard makes a callback the simpler fit.

Because the ListedTask is reused, every key is assigned on each visit, so nothing from an earlier task carries over. The callback runs with g_listFileLock held, so it must not touch the list itself. The one in ReadUploadTaskList only builds records. The false path (the sync fails) is taken before any task is visited, and the converter still clears out on failure to be safe. Tests should pin down identical output through both APIs, including the trimming, the empty-group case that returns true, and the return of false when the file is missing.